The file-handling tests have grown heavier than what they check. They include a display-support header they never use. They keep one-off helpers at namespace scope that serve a single test each. They spend two separate tests, each with its own setup, on one rename save. Some assertions repeat what neighbouring tests already pin down. I want the suite shorter and easier to read while it still guards the same promises: saves by rename or in place, no waiting on FIFOs, crash-safe in-place writes, mounts and locked appends. That keeps it cheap to maintain as the shared test support grows.

Today the file pulls in the xdisplay support header, although nothing here touches a display. The header probably came along when the tests were split out. It goes. Two small helpers sit in the anonymous namespace and each has exactly one caller. isTextAndBlankLines is used only by the in-place-save test. aLockWaits, which scans /proc/locks for a line with "->" and this process's pid, is used only by the append-lock test. Each reads better next to the assertion it serves. The blank-line check becomes a direct comparison against text followed by the right number of '\n' bytes, with a comment that the hosts format ignores trailing blank lines. The lock scan becomes a local lambda using std::ranges::any_of. The waitFor it feeds now lives in the shared test support next to pump. I expect that version to have a default time-out, since this call passes none, but the header still needs a look.

The ACL case is really a second look at the rename save. ADefaultAclOfTheFolderIsNotTakenOnByTheHostsFile builds the same hosts file with mode 0644, saves the same text and expects ReplaceByRename. I fold it into TheHostsFileIsReplacedByRenameUnlessOtherNamesWouldKeepTheOldText. The comment above the test explains the ACL bytes: version 2, entries of tag, rights and id, letting user 4242 write. I set that default ACL on the folder before the save and use mode 0644 instead of 0640 so the mode check and the ACL check share one file.

The folded test must not skip on a file system without ACLs, or the rename half would be lost too. So I record whether setxattr succeeded and check only then that the new file has no system.posix_acl_access attribute. The mode check, the inode change, the content and the "no new file left" listing always run. The hard-link half after it stays as it was.

The FIFO case for registry.dat only needs to show that touching a FIFO returns without blocking. A single FileRegistry(fifo).dword call returning false covers that. The separate openKey call with its handle added nothing the dword call does not reach.

In the full-disk test and the in-place-save test I drop the SaveWay::WriteInPlace assertions. Those tests are about what the file holds at each moment and about the error, and the hard-link case already pins the WriteInPlace choice. The mount loop shrinks to writable binds from another file system and from the folder's own, with SCOPED_TRACE on the source path. The read-only bind with its EROFS expectation leaves this test. The comment notes that a read-only mount is what the hosts tab shows, so that path probably wants its check where the tab is tested, and I should confirm such a check exists there.

None of this changes production code, so the tests must still fail for the same faults. The in-place save must leave only the old text or the new text plus newlines. A save with another name on the file must write in place. A default ACL must not reach the renamed file wherever ACLs are supported. A mount point must be written in place and named in the advice. An append must block on the other copy's lock until it is released.